Several test files don't match the project's formatting style. In the FitPicture test, the trailing comments on the case table sit one column further right than they should. Other tests have overlong lines and one-line structs. The goal is for the formatter to report nothing, so that real changes don't get mixed up with whitespace churn.

In the FitPicture case table, each trailing comment after a Case initializer carries one extra space of padding. That puts the comment column one place past where the formatter aligns it. The fix is whitespace only. The five cases keep their values and comments: width decides, height decides, rounds down, no room, no picture. So the test's behaviour stays the same. I'm rerunning the formatter rather than hand-tuning columns, because hand-tuning would drift again the next time someone edits the table.

The same formatter pass touches the other test files too. It wraps long EXPECT_EQ calls and script string concatenations, expands one-line Case structs into one member per line, and repacks the converter value-list initializers and the format-code array. None of this changes logic. The check that matters is that every test still compiles and passes unchanged, and that the formatter then leaves these files untouched.